Closing the block selection window can run its own handlers while it is being torn down. Its grid and its entry fields still emit signals, and the window reacts to them after it is no longer whole. Closing it should be quiet and must not crash or run any handler.

TfiSqr's destructor is defaulted today, so its body does nothing. Its child widgets are deleted later, during base-class destruction. By then the TfiSqr part is already gone, yet the connections to its slots are still live. The grid's selection model can emit selection changes as the view dies. A line edit that has focus, such as edTZ_, edSE_, edTSAO_ or edSO_, probably emits editingFinished when it loses focus, and edSQRTetraCode_ and edSAO_ may emit as well. Any of these calls a TfiSqr slot on a half-destroyed object. I will write the destructor so it cuts only the connections from those senders to this object. That is narrower than blocking signals on the children, and it leaves any other listeners alone. TfiDimoiList gets the same treatment for its header, scroll bar and selection model.

Separately, the result() accessors on these dialogs probably hide QDialog::result(). I will rename them to outcome() and choice() and update the callers, including btEidikoSOClick. A test should destroy a populated window while a field has focus and a row is selected, and confirm that no handler runs.